A CSMTPMessage reaches into the global application object for the version and computer name it puts in its X-Mailer, and SaveToDisk logs into that same global. Messages built or saved for another application context get the wrong names and the wrong log. The message should be able to use the context it is given, and behave as before when none is given.

Right now the CSMTPMessage constructor formats m_sXMailer as "Quorvex Trovanix 2008 v%s on %s" from AppCore().m_strVersion and AppCore().m_strComputerName. SaveToDisk, which composes the text and writes it to a file, probably reports failures through the same global. Nothing lets a caller choose which application's identity or log is used. The connections, the sockets and ThrowSMTPException are all moving to a CContext, so the message has to follow.

I'll have the constructor take a const CContext& and read Version() and ComputerName() from it. SaveToDisk gets a non-const CContext& for logging. Both parameters default to CurrentContext(), so existing callers compile and behave as before. A single-argument constructor with a default needs explicit, or a stray context would turn into a message implicitly. The default copy and assignment stay as they are, because the context is used only while constructing and is not stored. The SaveToDisk body probably has to pass its log on to whatever it throws or writes. Tests should check that the X-Mailer carries a supplied context's version and computer name, and that a SaveToDisk failure writes to the context it was given.